Two kinds of failure in nimbrelctl leave the user guessing. When `apply` reads a file or standard input, a read error can go unreported. A document that was cut short, or a path that opens but cannot be read (such as a directory), may then be sent as if it were complete. The "cannot open/read" messages also never give the system's reason.

On the command line, an unknown word is reported as a missing command, and parse errors are not a single clear line. Bad input should be named exactly, point to `--help`, and still exit with status 1.

Today `readBounded` takes a `std::istream` and loops on `in.read` into a 64 KiB stack array. It stops when `gcount()` is zero or less, and it reports failure only when `in.bad()` is set at the end. Streams hide most read errors behind end-of-file. A failed underlying read probably just shows up as "no more data", so the function returns whatever it has so far. A directory opened through `std::ifstream` is probably the plainest case: the open may succeed, the first read yields nothing, and an empty document goes to the daemon. On the occasions where `applyFile` does notice a problem, it says only "cannot open X" or "cannot read X", with no reason given.

I want the read loop to see real return values. So I'm moving to a plain descriptor and `::read`. A negative result with `EINTR` is retried. Any other negative result returns `std::nullopt`, and zero ends the loop. A short document is then never mistaken for a whole one. The 64 KiB buffer becomes a `std::vector` so it no longer sits on the stack.

For a named file I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The last flag is there because the existing comment already contemplates devices, and naming a terminal should not make it our controlling terminal. I close the descriptor right after reading. Standard input is read through `STDIN_FILENO` and left open. Wrapping the descriptor in a custom streambuf was another option, but it would bring back the same hidden-error behaviour. The size bound is unchanged: the loop runs while `data.size() < kLimit`, so it can overshoot by up to one buffer. The later `>= kMaxBodyBytes` check still catches that.

Both failure messages now append `std::strerror(errno)`. When the source is "-", the read message says "standard input" instead of a bare dash. One thing I need to watch is that `::close` runs before the read failure is reported, and close could overwrite `errno`. I'll keep that ordering in mind when checking the message text.

On the command-line side, `require_subcommand(1)` makes CLI11 treat an unrecognised word as a missing subcommand. I'm relaxing this to `require_subcommand(0, 1)` and checking for an empty `get_subcommands()` after parsing. If it is empty, I fail with "a command is required: status, apply, set or watch (see nimbrelctl --help)". In the parse-error handler, an error whose `get_exit_code()` is zero is the help request. That still goes through `app.exit` so the help text prints and the exit status is 0. Every other parse error becomes one line, the error's `what()` followed by "(see nimbrelctl --help)", routed through `fail` with `kExitRefused`. The old comment also mentioned `--version`. I should confirm whether such a flag exists and still reaches the zero-exit branch.

Tests should pin down several cases. A directory or unreadable path given to `apply` must exit 1 with a system reason and send nothing. A missing file's message must include the `strerror` text. A read failure on standard input must be described as "standard input". Input at or over 1 MiB must still be refused. An unknown word must be reported as unknown, not as a missing command. Running with no command must give the new one-line message and exit 1. `--help` must still exit 0 and print the help.